Temporary files are named and placed two different ways. WriteTempFile, which SaveValues also relies on, makes names of the form "_qzXXXXXX.TMP". It never falls back to the program's folder and never tells the user when no file can be made. Only the work database's helpers follow the runtime's rule: "_qz0" plus four digits, TEMP/TMP first, then the program folder, then an "Error Cannot Open File in …" message. Every temporary file should follow that one rule, and the fallback should be testable without writing into the real executable folder.

In this file the anonymous namespace has its own temporaryFolder(), which reads TEMP, then TMP, then QDir::tempPath(). The namespace qz_stdfu_mod also holds TempName() and TempFileName(). TempFileName draws ten names in the given folder, or in the temporary folder when none is given, then ten in QCoreApplication::applicationDirPath(). If all twenty are taken, it shows a message and returns the last name. Meanwhile the file utilities have their own defaultTempFolder() and a QTemporaryFile-based newTempFile(), so the same lookup exists twice and only one of the two paths follows the runtime's naming.

I'm moving temporaryFolder, TempName and TempFileName into the utilities, where WriteTempFile can use them, and deleting the copies here. WorkDatabase::open() then calls qz_stdfu_mod::temporaryFolder(). I qualify the call because removing the local helper would otherwise leave the unqualified name unresolved, and I want the link to the shared function to be explicit. I'm also dropping the QRandomGenerator include here, since nothing in this file draws numbers any more. The other includes probably still need a check. I'm not keeping QTemporaryFile: its names can't match the "_qz0" form. The fallback goes through a programFolder() that tests can override, instead of calling applicationDirPath directly, so a test can fill that folder. Names become absolute, and the message uses the cleaned program folder. One side effect is that the old defaultTempFolder's isDir check goes away, so the rule is the same everywhere.

When none of the names is free, TempFileName still returns a name that is taken. Writing must therefore refuse to overwrite an existing file and return an empty path instead. The test should check the name pattern in a given folder and in TEMP, including for SaveValues. It should check the move to the program folder when the first folder is full, with no message shown. Finally, when both folders are full, it should check for one OkOnly message naming the program folder, an empty result, and no existing file overwritten.